A card reader answers every frame it receives, even when the answer arrives late. Examples are a status that arrives after our status read timed out, a reply to a repeat request sent after the final attempt, and a second answer to a command frame that went out twice. The host today can take one of these stale answers as the reply to the next frame, which makes exchanges fail or mismatch for no clear reason. After an exchange that may still draw an answer, the link should wait until the line is quiet before the next frame. An exchange on a clean line should not slow down.

Right now SendCommandFrame purges and writes the frame, then reads a status frame. On failure it sends the same bytes again, up to statusRetries+1 times. ReadStatusFrame only returns a bool, so a timeout after two bytes looks the same as silence. ExchangeFrame then reads the response. After each failed attempt it writes a repeat request, and it does this on the last attempt as well. Nothing in the exchange ever waits for what those writes may still bring back. SerialPurge at the start of each attempt only drops what has already arrived. A status or response still on the wire gets through it and ends up read as the answer to the next frame.

The cause is that the reader answers everything it takes, and we leave the line while answers may still be owed. A purge cannot fix this, and neither can a longer timeout. The line has to go quiet before a frame goes out. It does not have to be quiet after every exchange, because that would tax the common path. So I'll add an unsettled flag to Link. It gets set when the exchange ends with an answer possibly pending: a command frame sent more than once, a SendCommandFrame failure, any repeat request written, or a kTooLong response. The next ExchangeFrame drains before its purge and command frame, then clears the flag. Replies that the message layer refuses (wrong bSeq, bad length) should also leave the link unsettled. That happens in code outside this function, so I still need to check where those rejections return and set the flag there.

Inside the status retry loop there is a sharper case. If the status read brings bytes that are not a status frame, such as a partial read or the start of a late response, then the rest of that frame would collide with the copy we send next. ReadStatusFrame should return the number of bytes it got. A new check, IsStatusFrame, tests the start byte, the end byte, and a matching repeated byte, so it can tell a real rejecting status apart from foreign bytes. When the bytes are foreign and attempts remain, I drain right away. After the last attempt I just leave the link unsettled. A full, well-formed but rejecting status is not foreign, so in that case no drain runs.

Draining reads and discards until nothing has arrived for a quiet time, with an overall cap. The quiet time is the length of the longest frame at the current rate. That is max(maxBlockSize, 64) plus the 10-byte reply header plus kFrameOverhead, times 10 bits per byte. The rate comes from SerialGetBaudRate, and I fall back to 9600 if it fails or reports zero. The result is clamped to between 50 ms (scheduler grain) and 1000 ms. Drain time is also capped at 1000 ms, so a reader that keeps talking cannot hang us. This depends on a SerialDrain(port, quietMs, limitMs, &discarded) in the serial layer, which probably has to be added alongside SerialGetBaudRate. Link also needs the unsettled flag and drains/discardedBytes/lateAnswers counters. A drain counts as a late answer if it discarded anything or was handed foreign bytes already taken. Its failure is ignored, because a dead port will fail the write that follows anyway.

Edge cases: statusRetries at 0xFFFFFFFF still uses the 64-bit attempt count. maxBlockSize may still be zero before identification, which is why the 64-byte floor exists. A first-attempt success on a settled link must not drain at all.

Tests should pin these down with a scripted port. A clean exchange performs no drain. A second command-frame attempt sets unsettled. A partial status mid-retry drains once before the resend and counts a late answer. A full rejecting status does not drain. A repeat request or a status failure makes the next exchange drain before purging. The quiet time follows the rate and the clamp bounds.